Our test sources don't follow one layout. Function and test bodies open their brace on a separate line. Short loop and if bodies sit on their own line. Trailing namespace comments have a single space before them. Long string initializers are aligned by hand. Running the formatter over these files rewrites large parts of them, so it can't be used as a check, and unrelated formatting churn ends up mixed into real changes. I want the SIP message tests and the other engine test files brought to the project's formatting style, with no change at all to what any test does.

The SIP message test file is written in an Allman-like style. Each TEST opens its brace on the next line, single-statement for loops put their body on a second line, and the closing namespace comment is preceded by one space. Long string initializers such as the multipart `body` start on the same line as the `=`, and their continuation literal is aligned under the opening quote. The other engine test files have the same habits: the torture and request-check fixtures, and the stop/start load test with its `invite` and `cancelOf` helpers. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these files.

The target style attaches braces to the function or TEST line and folds a short loop or if body onto the same line when it fits. It puts two spaces before `// namespace`. When an initializer is too long, it breaks after the `=` and indents the continuation. I will not pick these layouts by hand. I let the formatter produce them across the test files, so the result matches what a later check run expects and nobody has to argue about each line.

This has to be a pure layout change. The risky spots are the string literals. In the multipart bodies and the SDP constants, adjacent literals move to new lines, but they are still adjacent, so they still concatenate to exactly the same text. In the torture test, the To header with the embedded `std::string(1, '\0')` gets its `+` operators moved to the end of lines. The order of the pieces stays the same, so the NUL byte still lands in the same place. In `invite` and the request-check `request` helper, the formatter breaks the `+` chains at odd points. That is ugly, because literal boundaries no longer line up with header lines, but the concatenation order is unchanged. I accept the formatter's output rather than rearranging the expressions, since any hand restructuring is exactly where a missing `\r\n` could slip in.

A few things should stay put. The `#ifdef SIP_MSG_TEST_COUNTS_HEAP` blocks and the heap-delta expectations keep their bounds. Loop counts stay the same. The `without` lambda and the `layout` lambda keep their logic. The `if (headers.find("Content-Length") ...)` in the request helper probably stays on two lines because its body does not fit within the column limit, and that is fine. I also need to check that the formatter leaves comments alone, such as the notes about multipart bodies never reaching the MIME reader.

Beyond these files, the formatter configuration itself probably needs a look, to make sure it encodes the attached-brace, short-statement and comment-spacing rules. Otherwise the next run would flip everything back. Other test or source files that were not reformatted here may still differ and can follow separately.

No new test is needed, because behaviour does not change. The whole existing suite should pass with the same results, including the heap-counting variants when that macro is defined. Running the formatter in check mode over these files should report nothing. A quick look at the compiled string constants, such as the multipart body and the torture To header, against their previous values would confirm that no literal changed.